The server has no way to be configured for the account side. Room and relay settings can be given on the command line, but nothing covers accounts. Operators need to pass account options the same way they pass the other flags, and the server should load the secrets those options need at startup. If a value is bad or a secret cannot be loaded, the server should refuse to start with a clear message. The help text should also describe these options.

Today parseSettings walks the flags with an else-if chain and rejects any flag it does not know with "opción desconocida". After the loop it reads the API key from a file or from VELMORIAD_API_KEY, and usage() returns one fixed block of text. I want the account options to live in their own module next to an AccountSettings member on Settings. That way this parser does not grow a branch for every account flag. The chain asks parseAccountFlag last, after the built-in flags, and that call returns NotMine, Invalid or accepted. Only NotMine falls through to the unknown-flag error. Invalid becomes "valor inválido para" followed by the flag and the value. The usage string gets accountUsage() appended, so the help text stays in sync with the flags the account module owns.

Secrets should probably be loaded once all flags are parsed, so that flag order does not matter. I call loadAccountSecrets next to the API-key loading and turn any error it returns into a failure. main also has to build an AccountSide and register its routes. Tests should pin down that an account flag is accepted rather than reported as unknown, that an invalid value produces the new message, and that a flag nobody owns still fails.